The editor's main shell needs its user-facing strings routed through the shared text table, as the progress window and JAM viewer already are. That keeps the wording in one place and lets it be translated. The strings cover errors about the game executable, the configuration and locate-game prompts, the information editor and display, the load/save titles and file filters, the About and Disclaimer boxes, and the "not yet available" and help-failure notices.

The TextId enum already groups strings by area: progress items and counters, then the JAM viewer's entries. The new shell code (MainWindow, the About and Disclaimer boxes, InformationEditor) looks its text up with T(TextId::...). So the shell needs its own block of identifiers: AboutTitle, AboutDescription, DisclaimerTitle, DisclaimerText, InformationEditorTitle, and the rest. Writing literals into each dialog would scatter the wording. It would also skip the lookup that the other components use.

I'm placing the block before the JAM viewer entries, under its own comment. That shifts the numeric values of everything after it. The string table that maps these IDs probably uses the same order, so it needs matching entries at the same position. I still need to check how that table is indexed. InformationCounter carries a printf-style format comment, like ProgressCounter. A test should confirm that every TextId resolves to a non-empty string and that the count of IDs matches the count of table entries.